Checking every rank against [0, C(n, k)) before unranking is a per-rank cost paid on every call, even though bad input is rare. The check should be cheap enough to vanish next to the unranking work. Valid input must be accepted exactly as before, and the first out-of-range rank, with its index, must still be reported in the same error.

Today check_ranks builds a lambda that tests a rank separately for signed and unsigned ranks, returning an int for signed ranks (the | of two bools) and a bool for unsigned ones, ORs it into a bool over all ranks, and on failure finds the offender with std::find_if. It has no branches, but a bool accumulator built from a lambda's comparisons probably does not reliably vectorise, so the scan may still run one rank at a time. My plan is to keep the two-phase shape but make the fast pass a plain loop that ORs full 64-bit masks into a std::uint64_t, which compilers turn into vector compares and ORs without trouble. The negative test stays a separate if constexpr term for signed ranks, because count can exceed 2^63, and a negative rank cast to std::uint64_t could then fall below count and slip through the upper-bound test.

The slow pass runs only when some mask bit is set. It is a plain loop that calls throw_bad_rank for the first index where the rank is negative or at least count, so the reported rank and index stay the same. For unsigned Rank, ranks[i] < 0 is never true, though it may draw a type-limits warning that needs a look. Tests should cover rank equal to count, a negative signed rank when count is above 2^63, several bad ranks with the lowest index reported, and an empty input.